When the skin is switched off for a control that has since been subclassed by someone else, the later procedure gets dropped from the control's chain. It stops receiving messages, including WM_NCDESTROY, so whatever it does for cleanup never runs. When the skin is turned off, any procedure installed after the skin should stay in place and keep getting every message until the window goes away. The control should also draw its own look again, and nothing the skin registered should be left over once the window is destroyed.

Right now DetachSkin unlinks the node, bumps g_detachCount, writes node->prevProc back into GWLP_WNDPROC and frees the node, and it does this without looking at what GWLP_WNDPROC currently holds. If another procedure subclassed the button after SkinWindowProc did, it is what GWLP_WNDPROC points to, and its saved "previous" procedure is SkinWindowProc. Overwriting the slot with prevProc cuts that later procedure out of the chain for good. And if the slot were left alone while the node is still freed, the later procedure would still forward to SkinWindowProc, which would find no node and send everything to DefWindowProcW.

So the real restore should only happen when GWLP_WNDPROC still equals &SkinWindowProc. In every other case I keep the node and mark it kind = kSkinNone. SkinWindowProc then checks for that kind before any skin logic. In that case it just forwards to prevProc, and after WM_NCDESTROY it unlinks and frees the node. The node stays in the chain as a transparent link. I considered unwinding the chain, but that can't work, because the skin has no access to the later procedure's saved pointer.

After a nested call, the reentrancy check in SkinWindowProc also has to treat a kSkinNone node as gone, since a detach in the middle of a message might only have made the node passive. The test subclasses a button after enabling the skin, then disables the skin. It checks that LaterProc is still the window procedure, that the button paints its stock look (neither kPushRing nor the scribble), that LaterProc sees exactly one WM_NCDESTROY, and that SkinRegistryHead() is null after the host is destroyed.